The run time box in this setpoint dialog rejects anything above 99:59 (5999 minutes), but the controller register holds up to 32767 minutes. Users cannot enter longer run times that the controller would accept. The box should accept the full range the register can store.

Today this test pins the run time limit at 0–5999 minutes. The row that types "100:00" into txtRunTime_3 expects the box to turn light red and keep focus, and expects OK to write only after the box is corrected to "99:59". That ceiling probably comes from assuming a two-digit hours field. It has nothing to do with what the controller stores. The register's ceiling is 32767 minutes, so the dialog's limit should be tied to that. Any other cap would just be a second arbitrary number to keep in sync.

32767 minutes is 546 hours and 7 minutes. So the boundary row should type "546:08", one minute over, and expect it to be flagged red. It should then correct the box to "546:07" and expect exactly that value to be written. The comment above the data function needs to state the new range and its reason. The repeat range of 1–12 stays as it is, and so do the empty-box rows. I still need to check the run time validator and the text formatting in the group code. Values over 99 hours must display with three-digit hours and parse back without loss. Other dialogs, such as the exerciser's length box, keep their own limits and are not part of this change.